Compressing a large document through the Python binding is slower and uses more memory than it needs to. If the input str is not pure ASCII but all its characters are below U+0100, which is typical of Western-European text and of logs with a stray accented byte, it is encoded to UTF-8 one character at a time. Also, at the moment the result is handed back to Python, freed memory from the compression work is still held by the allocator, so the peak is higher than it should be. The UTF-8 bytes seen by the core must stay exactly the same, and memory held at the peak should go down.

Today Utf8Arg reads an ASCII str in place. Any other str goes through PyUnicode_AsUTF8String, which builds a bytes object that the class owns and drops in release(). This is correct and avoids the cache that PyUnicode_AsUTF8AndSize would leave on the caller's str. The cost is that the interpreter's encoder walks character by character. For a 1-byte-kind str with a few high characters, nearly all of that walk is copying ASCII. After the pipeline finishes, compress() calls to_py_str(json) to build the Python copy of the output. The comment there says the tokens, the dictionary and the pipeline tables are already gone. Their memory is freed, but glibc still holds those pages, and on the parallel road they are spread over the worker threads' arenas. So the Python copy is allocated on top of memory the process no longer uses, and the peak grows.

For the encoding, I branch on PyUnicode_KIND(str) == PyUnicode_1BYTE_KIND after the ASCII check. A helper in a shared core utils header, latin1_utf8_size and latin1_to_utf8, sizes the output and then fills a buffer, copying ASCII a block at a time and writing bytes of 0x80 and above as two bytes. I keep the conversion in core rather than in the binding so it can be unit-tested without Python. The buffer is a std::unique_ptr<char[]> allocated with new (std::nothrow). On failure I call PyErr_NoMemory and return false, the same contract as the existing path, so the callers' error handling still works. release() resets the buffer next to Py_CLEAR(owner_). Only one of the two owners is ever set, but clearing both is harmless. I leave 2- and 4-byte kinds on the interpreter's encoder. Those can contain surrogates, and the existing path already raises UnicodeEncodeError for them, which I do not want to duplicate. A 1-byte str cannot hold surrogates, so this branch never needs to fail on content. An empty str is ASCII and never reaches the new branch, but the converter should still handle length zero.

For memory, I call malloc_trim(0) right before to_py_str, guarded by __GLIBC__ and with <malloc.h> included under the same guard. Other allocators keep the old behaviour. I trim at this point, and not after the call returns, because the goal is to lower the peak, which happens while the Python copy is being built. The call costs some time, but it runs once per compress call. I also extend the comment there to explain why it is done.

The edge cases are in the block loop. These are a high byte at each offset near block boundaries, lengths that are and are not a whole number of blocks, and the full range of byte values 0 through 255. The size function must agree exactly with what the converter writes, because the string_view length comes from it.

A gtest should compare the converter against a character-by-character reference encoding. It should cover all 256 byte values, the empty input, and a few known pairs such as 0xE9 giving C3 A9. It should also place one high byte at every position in texts of lengths like 31, 32, 33, 63, 64, 65 and 100, and check that the size equals n + 1.